Every table-driven effect class still hand-writes the same block of overrides. Each one returns its name as a literal, forwards GetParamInfo to DescribeParam over its parameter table, and forwards GetPresetName and GetPresetValue to its preset table. Dot Matrix also overrides GetFlags. The name, flags, parameters and presets live in separate places, so adding or fixing an effect means copying boilerplate and keeping it in step by hand. I want each effect's identity, parameters and presets to be declared once as data, with the host-facing answers coming from that data. Behaviour must not change.

Today the shared header offers DescribeParam and a PresetTable struct. PresetTable holds preset names, a flat array of values, presetCount and paramCount. Its Name and Value methods check bounds by casting to unsigned, so negative indices fail too. Each effect builds a kPresets from its own tables and then repeats the same forwarding overrides. The name string and flags live inside the class, apart from the tables they describe. GroupSpec is also defined locally in the Inkbright effect file, even though it sits beside the other spec builders in spirit.

I'll widen PresetTable into a single EffectTables that holds the name, the flags, the parameter table and count, and the preset names and values. It gets Describe, PresetName and PresetValue methods, and the bounds logic carries over unchanged. A class template parameterised on the class and a constexpr reference to its EffectTables can then supply GetName, GetFlags, GetParamInfo, GetPresetName and GetPresetValue once. I could keep PresetTable and add a second struct just for name and flags, but every effect needs all of it together. One aggregate initialised in one line keeps the data beside its tables. Flags become mandatory per effect, and the common effects use kEffectFlagsCommon. I'll still need to check that this matches what the base EffectObject returned when GetFlags was not overridden. GroupSpec moves into the shared header so other effects can use it.

Every effect file has to switch from kPresets to kTables and from EffectObject to the new base. Anything else that calls Name or Value also needs a look. Tests should pin down each effect's name and flags and a sample of parameter descriptors. They should also check preset lookups, including a null out pointer, negative indices and indices equal to the counts, with results identical to the old behaviour.